When the player closes with "save playlist on exit" ticked, it rewrites the playlist file every time, even when nothing changed. It should write only a playlist that changed since it was opened or saved, and ask for a name when there is no file yet. The program must not quit before that save has finished or its failure has been shown.

Right now Player::wirePlaylistFile connects Form1::saveOnExit straight to mSavePlistok_Click, so a save runs whenever the window asks for it. Unloading only calls stopReading. In main, QApplication::quit is tied to Form1::unloaded. Once saving moves to a worker, that means the app can quit while the exit save is still being written.

I'll stop saving directly on saveOnExit. Instead I'll record it in an m_saveOnExit member, and on unloaded call stopReading and then PlaylistFile::saveOnExit(m_saveOnExit, done). That function decides between no write, a write, or Save As, and calls done only when no save is running any more. Done emits a new Player::closed signal, and main quits on that instead of on unloaded. I'm keeping the decision inside PlaylistFile because the changed-since-saved state lives there.

Edge cases: the flag is false, nothing has changed, there is no path yet, and an earlier save is still queued. A test should pin down exitSaveOf and playlistChanged for each playlist type.